Short gradient spans are filled one pixel at a time, and that per-pixel loop costs more than it needs to. Every pixel is blended in a general register and stored as three separate bytes. Spans below the long-span threshold are common, and opaque spans always take this path, so this loop matters for triangle fill speed. It should get cheaper per pixel. The output must stay byte-for-byte identical for every blend kind, including the rounding of the half blend. No byte may be read or written past the span's last pixel, because that pixel can be the last one in the picture.

BoundedSpan currently stores the first pixel from the left colour. If count is above 1, it takes one of two paths. The first runs when the kind is not Opaque and count reaches LongSpan: it builds the colours into spanBytes and blends them in one BlendSpan pass. Otherwise each further pixel is computed as PixelWord(BoundedBytes(accumulated)), blended by BlendedWord against LoadPixel4(pixel), and written back with StorePixel. At the end the last pixel gets the right colour, blended against LoadPixel3, because it may sit at the very end of the picture.

The cost is in the short path. Each step moves the colour out of a vector register into a general register, blends it there with scalar byte arithmetic, and writes three bytes. I want the colour to stay in a vector register. For the Half kind the blend can then be done right there. Each step would write a full four-byte word, and that word's fourth byte lands on the first byte of the next pixel. By my count this is about a third fewer instructions per pixel.

That spill drives the ordering. The next pixel's word has to be loaded before the current word is written, so the loop carries `under` forward and reads `nextUnder` first. The final pixel before `last` also spills onto `last`, and `last` may be the picture's final pixel, so it cannot take a four-byte load or store. I therefore read `lastBefore` with LoadPixel3 at the very start, while `last` is still untouched, and blend the right colour against that saved value at the end. The first pixel belongs to the short loop's pipeline, so its separate store moves into the long path only. The count > 1 guard goes away. With count 1 the loop doesn't run, one word is written at the first pixel, and `last` is repaired from `lastBefore`. The step division is also done for count 1, which is harmless. In the long path, BlendSpan covers 3·(count−1) bytes from pixel + 3. That ends just before `last`, so the early read is also correct there.

For Half I compute the blend with _mm_avg_epu8, which rounds up, and then clear bit 0 in lanes where the two bytes differ in parity, meaning their sum is odd. That takes one off exactly where an odd sum's rounded-up mean is odd, so the result is round half to even. This has to match BlendedWord's Half bit for bit. I still need to check that BlendedWord rounds that way, not by truncation. Other kinds fall back to BlendedWord on the register's low word. The fourth lane blends garbage from the next pixel's byte, but that byte is overwritten on the next step.

PixelLanes packs the four 32-bit lanes down to bytes with a signed pack and then an unsigned-saturating pack. It does not rely on BoundedBytes having already clamped to 0..255. I should check that it gives the same low word as PixelWord. The fourth lane should also come out zero or at least harmless, since it is always overwritten.

Tests should compare output against the current implementation for every TBlendKind. They should cover counts of 1, 2, LongSpan − 1 and LongSpan, and a span whose last pixel is the final three bytes of an exactly sized buffer, run under an address checker. The pixel just past the span must stay unchanged. A further test should run the Half blend exhaustively over all byte pairs, checking both odd and even sums against the scalar result.